A drift run copes with an instrument whose port drops, but three kinds of trouble still go wrong. A climate chamber that stops answering mid-run is not waited for like the other links, and nothing makes sure it gets its set point again when it returns. A chamber that wanders out of its band while the run waits for a link is measured anyway, without settling again. A meter that goes quiet while its port stays open is not treated as a dropout. Each should become a recorded gap that the run rides through, and the affected capture's record should name the gap.

Today a lost link is found by `LostLinks`, which checks whether each expected instrument's port is still there. `LinkBack` then asks the instrument to `Reconnect`. So only a port that disappears counts as a gap. A meter whose port stays open but which sends nothing slips through: the mode's readings are just missing. The chamber is read through `ReadTemp`, and when it stops answering the run probably cannot wait for it the way `AwaitLinks` waits for the board or a meter. Once the wait ends, `MeasureModeThroughGaps` measures the mode straight away, whatever the chamber did during the wait.

The fix has three parts. For silence, I mean to collect identified instruments that gave nothing during a mode in a `silent_` list, through `NoteSilent`, and fold them into what `LostLinks` returns. Then they are waited for and the mode measured again, exactly like a lost port. `LinkBack` should ask whether the instrument `Answers` rather than whether it reconnects, since a silent meter's port never went away. For the chamber, `ReadChamber` treats a chamber that does not answer as a dropped link. When it returns, it sends the set point again, and the gap is recorded against the settling phase. `AwaitLinks` then runs with mode 0, so its status text drops the mode. After any gap, `SoakAgainIfDrifted` checks whether the chamber left its band, and if so approaches and soaks again before measuring. I prefer this to restarting the whole step, because the plan position and the modes already measured stay valid.

Full captures need to know which mode they belong to, so `SaveFullCapture` takes `m`. The provenance JSON gains a `gaps` array only when there are gaps. That way the record of a capture measured again names its gap, and the clean records stay unchanged.

The first test goes in the drift tests. Use a two-step plan at 25 and 30 with two modes. At the second step's soak, the chamber vanishes for 30 s. I expect the run to finish with 4 measured, to pass through a Waiting phase for "the chamber", and to write a gaps file that begins "step 2, settling: the chamber dropped out; waited 0:00:3" and says "the soak went on". The chamber's write log should show "0101=4" only as the very last write, meaning it was never stopped before the end. It should also show "0102=300,0" twice: the set point sent once normally and once more after the return.

The second test uses a one-step plan. While mode 2 is being measured, the board is unplugged for 5 s, and the sim chamber is set to 35 °C under the sim mutex, hence `<mutex>`. I expect Waiting and then a fresh Soak, 2 measured, and more than four minutes elapsed. That covers the drift back from 35 at 3 °C a minute plus a whole minute's soak. The gaps file should start "step 1, mode 2: the board dropped out".

The third test reuses the gap-run harness against an unbroken run, with full captures on. While step 2 is being measured, meter 2's port goes silent for 60 s. The A, B and meter files must equal the unbroken run's, and the gaps file must start "step 2, mode 1: meter 2 dropped out". Reading `VzTMP-2.CSV.json` through `QJsonDocument` should show a `gaps` array holding exactly that one entry. `VzTMP-1.CSV.json` should be non-empty and have no `gaps` key at all. The JSON headers come in for these checks, and `<algorithm>` for the first test's write counts.